Prices and sizes returned by GetLastQuotes and GetLastNQuotes can come back wrong in their last bits when the host application has changed its thread's floating-point state. A Direct3D host on 32-bit Windows leaves the x87 unit at 24-bit precision, and other hosts set a non-default rounding direction. Both skew our decimal parsing and the size scaling. Quoted values should be the exact doubles their FIX text names, scaled exactly, whatever state the host leaves behind. The host's own rounding mode and precision must be the same after the call as before it.

Today ParseDecimal takes a fast path for short decimals. With at most 15 digits the integer mantissa stays below 2^53, and dividing it by an exact power of ten from kPowersOfTen gives the correctly rounded result, the same as strtod. Longer values go to strtod. That argument only holds in standard double arithmetic: round-to-nearest with 53-bit significands. If the host has set the x87 precision control to 24 bits, the division rounds to a float-sized significand. Under FE_UPWARD or FE_TOWARDZERO it rounds in the host's direction. The size scaling the visitor performs, size times 1e-6, has the same exposure. So the decoded doubles depend on whoever owns the thread.

One fix would be to drop the fast path and always call strtod. I don't trust that. The visitor's multiplication would still be exposed, and whether a given C runtime's strtod ignores the current rounding mode or precision control probably varies. Another option is to set the state once when the session starts. But the host can change it at any time, and queries run on its threads. The approach that covers everything is to put standard double arithmetic in place for the span of DecodeMarketDataEntries, including the visitor callbacks. When that span ends, the saved state goes back exactly as it was.

I'll put this in a scoped guard in a platform header, constructed at the top of the decode loop. The fast path and the strtod fallback both run inside it, and so does whatever the visitor computes. The guard saves the rounding mode and sets FE_TONEAREST. On 32-bit x86 Windows it also saves the x87 control word and sets precision control to 53 bits. Its destructor restores both, so an exception thrown out of a group lookup also hands the host its state back. The comment on ParseDecimal should say that exactness depends on the caller supplying that arithmetic.

There are edge cases to watch. Each message is decoded on its first query, so every mode in the test needs its own symbol and message. Otherwise a message decoded under one mode would be served from an earlier decode and the check would prove nothing. Values longer than 15 digits, like -0.1234567890123456789 and 1234.567890123456, exercise the strtod branch rather than the fast path. A negative price covers the sign. Sizes such as 333333.3 and 7000000.01 make the 1e-6 scaling inexact, so rounding direction actually shows up in the result. Whole sizes like 2500000 check that exact cases stay exact.

The test ValuesAreExactWhateverTheHostsFloatingPointState holds six entries, kRoom of them, under several modes: nearest, upward and toward-zero on every platform. Under 32-bit Windows it adds 24-bit precision alone and 24-bit precision combined with downward rounding. I'll compare results bit for bit through memcpy against hard-coded doubles. For prices that is the double the text names; for sizes it is that double times 1e-6. Comparing to a literal computed at run time would inherit the very rounding under test.

The test must also pin down restoration. It reads fegetround and, on x87, the _controlfp word right after LastN, and checks both against what it set. It then resets to FE_TONEAREST and the prior precision before any assertion can end the loop early. That way a failure in one mode cannot leak into the next mode or into other tests.